Commands for the media helper only reach it through a process-wide callback that call control has to install, and they are silently dropped when none is set. The running helper should receive its records directly, with this callback kept only so tests can capture records.

Today `command_record` builds the record by hand: the kind byte `kRecordJson`, the payload length as four big-endian bytes, then the compact JSON text. `send_record` locks the slot and passes the record to the sink if one is set; otherwise the record is lost. `send_command` just wraps the two. The sink is therefore the only way to reach the helper, and the framing is written out here by hand while the reading side probably parses the same format elsewhere. I want one shared encoder for records, so `command_record` becomes a call to it with the unchanged kind and payload. The header comments will describe the sink as a test hook.

I am replacing `send_record` and `send_command` with `sink_record`. It returns false when no sink is set, so the caller can fall back to writing to the real helper. It copies the view into a `std::string` while holding the lock. The callers of the removed functions probably move to helper code, and that still needs a look. Tests should check that `command_record` produces byte 2, the big-endian length and the JSON text. They should also check that `sink_record` returns false with no sink, passes exact bytes and returns true once a sink is set, and returns false again after `clear_helper`.